When an IGES composite curve has segments that do not join end to end, the importer cannot build a single curve from it, and the parts that do not connect are not imported. A drawing can then come in with visible gaps and no warning. Every segment of such a composite curve should reach the model. Segments that chain should form one curve, and the rest should come in as separate curves.

Today the Mapper turns each IGES curve entity into one model::CurveGeometryUnion. A composite curve is treated as a single chain, so any break in it leaves nothing useful for the pieces past the gap. I plan a helper, CompositePieces, that walks the composite's constituents under the given placement and collects each one as its own geometry. It recurses into nested composites, with a depth argument to stop runaway or self-referencing nesting. The pieces that chain become the curve I return as now. The pieces that don't chain go into a member, looseCurves_.

I'm using a member rather than changing return types because the existing curve mapping paths hand back one CurveGeometryUnion, and I don't want to rework all of them. So I add EmitCurve. It emits the main curve and then every loose piece, pushes each new Uuid into made under the same mode, and probably clears looseCurves_ so nothing leaks into the next entity. The call sites that emit curves have to switch over to it. Edge cases are a composite whose first piece is isolated, a composite that is entirely disconnected, and deep nesting. Tests should check that a gapped composite produces two curves, that a contiguous one still produces one, and that nested composites are flattened.